When a block of cells moves down (or right) along its columns (rows) to the sheet's end, away from where it stood, the comparison cannot tell whether the user cut and pasted it lower or inserted cells above it. Those two readings carry references into the block differently. Today only the moved lines' reading (rows and columns) is weighed against how formulas actually changed; such ambiguous blocks get no such decision. The reading of these blocks should also be settled by how references in cells, defined names and chart series actually changed, so that reported formula edits are not spurious.

Right now `weigh_cells` and `weigh_objects` walk the references into a target sheet. For each one they call `same_each_way` on the carrier, which returns three booleans, one per reading. `count` skips a reference that every reading treats the same way. Otherwise it bumps `votes.telling` and adds each reading's result into `votes.carried`. `decided` then turns those votes into a `formula_carry::Reading` for rows and columns. The other files add a `CutKind` to each `Cut`: Pasted, Shifted, or Either. An Either block is carried as shifted only when the `Way` says so, and `SheetPairings` now treats an entry as undecided while such a block is unread. So the weighing here needs a second question: does a reference land on its new text when the Either blocks are read as pasted, or as shifted?

I'll add a `Question` parameter to both weigh functions. `decide_reading` can then call the same walk twice, once for lines and once for cuts, and keep a single walker instead of a copy with a different inner call. The per-reference dispatch goes into a small `weigh_one`. With `Question::Lines` it calls `same_each_way`; otherwise it calls `same_each_cut` on the carrier. I expect `same_each_cut` to return two booleans (pasted, shifted), while `same_each_way` returns three. That is why `count` becomes a template over `N`. The "all readings agree" test has to be general, so I use `std::all_of` against the first element instead of the hard-coded three-way comparison. The loop then adds `carried[k]` for each of the N readings into `votes.carried`. For the cuts question only indices 0 and 1 get filled, and I assume that layout matches `Votes`; that still needs a look.

The objects path has no cell place, so `weigh_one` takes a nullable `Place` and `weigh_objects` passes `nullptr`. The cells path passes `&place` exactly as before.

To turn cut votes into an answer, I'll add `decided_blocks`. It returns Either when nothing told, or when the two counts tie. Otherwise it returns Pasted if index 0 has more votes, and Shifted if index 1 does. Returning Either on a tie leaves the entry undecided, and the carrier's default `trial.shifted` handling stays in charge.

Callers of `weigh_cells` and `weigh_objects` must pass the question. The header declaring them needs the new parameter, the `Question` enum, and `decided_blocks`. The caller then feeds the result into `set_cuts_reading`. Tests should cover three cases. First, a block moved down with references inside it: when formulas changed as an insertion above would carry them, the result is Shifted, and when they kept their lines the result is Pasted. Second, a sheet with no telling references returns Either. Third, the lines question still votes as it did.